The editor object exposes a long list of one-line forwarders for mask selection, mask lifecycle, tool state and vision assists. This makes its public surface wide and repetitive. The goal is to drop those wrappers so callers reach the owning service or state directly. The refusal test for a poisoned mask should keep passing, and so should the other mask tests.

Today the editor forwards calls like addMask, newLocal and selectedMaskID to its mask services and tool state. The pass-throughs for selection and tool state are being deleted from the header. Code that still calls editor->selectedMaskID() or editor->addMask(...) will stop compiling, and that includes this refusal test. The services are already exposed through accessors such as maskLifecycleService() and toolState(), and activeAdjustmentService() follows the same pattern. So I route each call through its owner instead of keeping a wrapper. Re-adding thin forwarders would undo the point of the cleanup.

Behaviour must not change, so the assertions stay as they are. Adding a radial mask selects it. Adding a second mask whose exposureEV is NaN is refused, which leaves locals at size 1. The selection stays on the kept ID, and the status reads "Edit not applied: a value is not a finite number". The overlay and mask-edit tests need the same rewriting, including the loupe accessors. Callers elsewhere probably still use the old forwarders and need a look.